The open-picture dialog's preview treats any exception as "this file cannot be previewed". Only a failure to read the file should mean that. An error thrown while showing a picture that did load is currently swallowed and turned into an empty preview, which hides real bugs. Such errors should surface, while unreadable files still quietly show no picture. Placing the preview also clears a picture that is never there.

Today UpdatePreview calls ShowPicture(mLoad(name)) inside one try block that catches std::exception. The catch is meant for files mLoad cannot read, per the comment that the preview just shows none. But it also covers ShowPicture. If showing throws, the exception is dropped, control falls through to ShowNoPicture, and the dialog may be left half updated with no sign of the fault. I want the try to wrap only the load. I'll keep the result in a std::optional<TPreviewPicture> and then call either ShowPicture with the moved picture or ShowNoPicture. TPreviewPicture is probably not cheap to default-construct or has no empty state that means "none", and a flag plus a separate variable would be clumsier, so optional is the clearer choice. The early return inside the try goes away with this.

In PlacePreview, mArea.PaintBox->SetPicture({}) clears a picture that, as I understand it, each run's PaintBox never starts with, so I'll drop it and leave a comment saying why. It is worth checking that PlacePreview really runs only on a freshly built PaintBox. Tests should pin down that a non-file or unreadable path still shows the no-picture caption, and that a valid bitmap still shows.